There is no way to build a WAD2 or WAD3 texture file from PNG or BMP pictures. Each mip texture would have to be made ahead of time and held in memory. Writing a texture WAD should use the same safe-write behaviour as containers: a failure or a cancel leaves no partial file, and any previous file stays intact. It should also refuse to overwrite any picture the textures come from.

Today the writer skeleton only has writeContainerFile. It streams entries from EntrySource values laid out by a ContainerLayout, so every piece must already exist as bytes or as a range of some file. Texture lumps do not exist until a picture is read, mapped onto a palette and cut into mip levels. Their sizes, though, are known from each picture header. So the directory and header can be fixed first and each lump made just as it is written. Faking EntrySources for this would mean building every lump up front. Instead I declare writeMadeFile next to writeContainerFile. It writes the head, then piece(i) for each i below count, then the tail. It takes the source paths so it can refuse a newPath that would replace one of them. It also takes the same ProgressSink.

I expect it to reuse the existing temp-file-and-replace path, so cancel and failure behave as they do for containers. That still needs checking in the implementation. writeTextureWad will sit on top of it. Tests should check three things. First, piece is called once per index, in order. Second, a throwing piece leaves the old file untouched and no temp file behind. Third, naming a source as newPath is refused.